The layout check misses text that a widget draws itself, such as the answer view. It reads only text it can take from ordinary text widgets, so two kinds of fault in an answer go unreported. The first is an English word left on an Arabic screen. The second is an Arabic answer whose lines do not begin where the English lines begin, measured from the other edge: a list indent or quote that is not mirrored, for example. Both checks should cover drawn lines, so that Arabic answer layouts are held to the same standard as the rest of the screen.

Today `recordPlaces` stores one `PlaceRecord` per widget: its text and ink edges. `checkMirror` compares the Arabic record with the English one under the same path, and it drops scroll content at once, because scrolled content stands wherever the scroll position puts it. `checkWords` skips every widget whose record is not `isText`. For the rest it strips an ellipsis and the declared data texts from the record's text, then reports any Latin word of two or more letters. An answer view paints its own blocks, so none of its lines reach either check. Its text is now readable through `drawnLinesOf`, which gives each line's text and box in window coordinates and marks table cells.

For the mirror check I store the distinct distances from the widget's start edge at which its lines begin. That means the left edge in an English picture and the right edge in an Arabic one, measured from `rectIn` of the widget. The English and Arabic answers have the same blocks and so the same indents. That makes it enough to require that every Arabic start lies within 2 px of some English start. Matching lines one to one would not work, because the two texts wrap differently. Each line without a match gets a "mirror" fault. The message quotes the line, gives its start, and lists the English starts.

Some lines have to be left out on both sides. Table cells stand wherever their column widths put them. Lines without a letter, such as a rule, a bullet alone or an emoji, carry no reading direction. A line whose direction differs from the picture's (an English code line in an Arabic answer, say) aligns to its own edge. The same filter has to run when recording and when checking, so I put it in one helper, `lineStarts`. The starts are relative to the widget, not the viewport, so the scroll position does not change them. For that reason this check goes before the `isScrollContent` skip, and the existing place comparison keeps that skip. A widget with no recorded English starts is not checked.

For words I move the per-text work (ellipsis, data removal, the Latin-word pattern) into a helper, `englishWords`. `checkWords` then feeds it the widget's own text when `isText` holds, plus every drawn line whose box meets `visibleRect`. A line scrolled out of sight is not on the screen. The `isText` early exit has to go, since an answer view has drawn lines but no text of its own. The typed-field and exception tests still come first, and the words found across all the texts are combined without repeats.

Each drawn line is a fragment of the whole answer. The data rule "a text cut from a longer piece of data is that data" then covers it, but only if the gallery declares answers as data. `declareAnswers` does this, passing the markdown through `answer_blocks::split` so that the text matches what the view shows.

The tests should use a small widget that draws lines at given positions and reports character boxes through an accessible text interface. With it they should show that a correctly mirrored Arabic answer raises nothing, and that an Arabic line at an unmatched indent raises a mirror fault. They should also show that table cells, letterless lines and opposite-direction lines are ignored. On the words side, an English word in a visible drawn line should be reported, while a hidden line, or one that is declared data, should raise nothing.